Some notes come out of certain Apple Notes stores with no text and no title. In these stores, the body row in ZICNOTEDATA leaves ZNOTE empty, and only the note's own row points to its body. When that happens, the export loses the text and the attachments. A second problem: notes saved without a title, or with an empty or blank one, show up untitled. The notes app names such notes by their first line of text. Bodies should be found through either link, and untitled notes should be named the way the app names them, unless the note is locked.

Today getNotesArray collects the notes from ZICCLOUDSYNCINGOBJECT and keys them by Z_PK. It then goes through ZICNOTEDATA with `SELECT ZNOTE, ZDATA` and skips every row whose ZNOTE is NULL. getBlobDataForNote looks up a body only by `ZNOTE = ?1`. So when the only link to a body is the note's ZNOTEDATA column, both paths miss it. The summary comes out empty, and media extraction has no body to parse. The title comes from `COALESCE(ZTITLE1, ZTITLE)`, so an empty string wins over nothing and is kept as the title, and a NULL title stays empty.

For bodies, I'll select ZNOTEDATA along with the note's other columns, under the alias noteData. That column lands before the account columns, so `firstAccount` moves from 6 to 7. I'll record body key → note key in a hash. In the ZICNOTEDATA loop I also fetch Z_PK. If ZNOTE does not name a known note, I fall back to the hash. I order the rows with `ZNOTE IS NULL`, so rows that name their note come first. The existing `done` set then lets a row-side link win over a note-side one for the same note. getBlobDataForNote gets the same rule in SQL: it adds `OR Z_PK = (SELECT ZNOTEDATA …)` only when the objects table has that column, and orders by `ZNOTE IS ?1 DESC` so the direct match wins. The alternative is to join in both places, but that would duplicate notes whenever both links exist and disagree. Keeping the first-wins order avoids that.

For titles, `coalesced` gets an optional `skipEmpty` flag that wraps each column in NULLIF(…, ''). This lets an empty ZTITLE1 fall through to ZTITLE. After the bodies are read, I walk all notes and name the untitled ones. A title counts as untitled when it is empty after trimming. The new name is the first line of the summary that still has text once U+FFFC attachment markers are removed and the line is trimmed. I split lines on CRLF, LF, CR, U+2028 and U+2029, since note text can contain any of them. Password-protected notes are left alone, because their body is not read and their title must not leak out of anything. The non-Apple account path builds notes separately, so it needs the same call before each note is appended.

There are edge cases. If a note has no text at all, its title should be an empty string, not null, to match textOrEmpty elsewhere. A ZNOTEDATA value that points at a row no note claims just gets skipped. A body whose ZNOTE names a note that was filtered out as deleted will probably hit the hash lookup with a miss and be skipped too.

Attachments in a body found this way go through the same media code. The related change that reads the attachment row's type from ZTYPEUTI1 or ZTYPEUTI, and renumbers export names, matters for these stores too. Its effect on the image case still needs checking.

The tests should cover both the iOS 9 layout and the later one. A note whose only link to its body is ZNOTEDATA should get its summary read. A note with such a body that includes an image should resolve to two content parts, the second one kImage. A note whose body row names it directly should still read correctly. For titles, the cases are NULL, empty and whitespace-only titles, which take the first non-blank line, including one after an attachment-only line. A real title must be kept. A note with no text gets an empty title. A locked copy of each note keeps its stored title.